The desktop optimiser reads short names and volume labels as raw bytes, with no way to say which code page they are in. Accented or national characters come out wrong. Users should be able to pass `--codepage N` on the desktop command line to pick the code page. A bad value should give a clear usage error.

ParseDesktopArgs handles `--drive`, `--no-write-through` and drive-letter runs, and rejects any other dash argument. I need `--codepage` in both forms: a separate value in the next argument, and the joined `--codepage=N`. For the separate form I check `i + 1 == args.size()` first, so a trailing flag gives "--codepage needs a number" and never reads past the end. For the joined form the value is `a.substr(11)`, which is the length of "--codepage=". I pass the text to platform::ParseCodePage, which the volume tool's parser also uses, so both accept and reject the same numbers. When it fails I prefix its reason with "--codepage: " and return through Usage.

I store the result in an optional `codePage` on DesktopArgs. Left empty, it means main keeps whatever FillCatalogue took from the settings, or the default, and only overrides the catalogue when the flag is given. The new branch has to come before the generic dash check, or the flag is reported as unknown. Tests should cover both forms, the missing value, and a rejected page, probably 932 as the settings test uses.